When a batch run fails, the log says only that something went wrong, such as "***Error importing file" or "Malformed QuorXML". It never says why. If the output file cannot be created, the error names the path but does not give the system's reason, for example a full disk or a read-only folder. If the program dies in the middle of a case, nothing records which case of which batch it was working on. Operators need the reason and the case in progress so they can fix failures without rerunning blind.

Today `createEmptyFile` raises `PathFileAccessError` with only the path, even though the `QFile` already knows why `open` failed. I want to append `file.errorString()` after ": " so a full disk or a read-only folder shows up in the message. The tests should run with `C:\Out` on a full or read-only file system and expect the system's words for that write error, ENOSPC/EFBIG or EROFS/EACCES, in the message. Where the test cannot make the folder read-only, such as running as root without a mount, it skips that case.

For the work in progress, `ProcessBatch` currently reads `DESCRIPTION` only to write it into the start line. I'll keep it in a member `batchDescription_` so a helper, `MarkCaseInProgress`, can build "case N of batch - description" and add ", Policy=..." once the policy is known. It hands that text, passed through `LogText::fromCaseData` because it holds case data, to `RunSignals::setWork`. `ProcessCase` calls it twice: at the start, when `policyNumber_` has just been cleared, and again after the policy is read. After the case loop, whether or not a case failed, I clear the work with `RunSignals::setWork({})` so a later crash is not blamed on a case that already finished. I still need to check how `RunSignals` reports the work when the program dies.

The per-step reasons come from the other changes. A load error carries the line and column, the engine's `FailureReason` property is read where the engine has one, and each step sets `stepCause_`. They reach the log as an indented "Reason:" line. I chose to keep that apart from the existing error lines so the current log format stays as it is.